The paid preparer's block is kept in two places. The side forms (1120-H and 1120-X) build their own copy of the block's layout and their own routine that fills its slots, next to page 1's routine. The copies can drift apart. Page 1's filler cannot print a preparer phone, while the side forms' copy can, and any fix has to be made twice. I want one way to lay out the paid preparer block and one way to fill it, shared by every page with a signature block. The phone should go wherever each form wants it, and the block's slots and element names should stay the same.

Today the side-print file has its own TCzSidePrint::PaidPreparer(int phoneSlot). It checks DmCClc and DmCommon. When cePrintPreparer is set, it puts the firm's name, address and city in slots 5, 6 and 7, the phone in phoneSlot when it is above zero, and self-employed in slot 2. It puts the EIN in slot 4 when CzSide_Given says one was entered, and the preparer's SSN in slot 3 only if slot 3 is still empty. Then it splits the name across 109 to 111 through PutPreparerName, and it puts the date in slot 1 when cePrintSignDate is set. Page 1 has an anonymous CzPrint_PaidPreparer that does the same, minus the phone, and tests the EIN and SSN with woMask(...).trimmed().isEmpty(). CzSide_SignatureBlock also builds the whole "Paid Preparer / Use Only" part inline and names its elements elPrepSig, Pg1ReturnDate, Pg1SelfEmployed, Pg1PrepSSN, Pg1PrepName, Pg1PrepEIN, Pg1PrepAddr and Pg1PrepCity.

Two fillers and two layouts describe one block that page 1's map already knows by those names. I'll fold the filler into a public static TCzPrint::PaidPreparer(int phoneSlot). It will take the side version's shape, with a phone slot that can be 0 for none, and keep page 1's woMask test for the EIN and SSN. I'll also add a CzPage::PaidPreparerBlock(l, phoneCalc, cityRow) that lays the block out once. Page 1 can call the filler with 0, and the 1120-H and 1120-X loaders will call it with 9 and 18 as they do now. CzSide_SignatureBlock then just hands its phoneCalc to the shared layout and passes an empty city row.

I could instead make the side version public and have page 1 call into the side file. But the block belongs to the page-1 family, and TCzPrint is where the other shared page pieces such as GetCityLine already live, so that is the natural home. The cityRow parameter is there because a page may want more fields to the right of the firm's city. The shared builder inserts the city field at the front of whatever row it is given, so an empty vector gives the side forms exactly the one-field row they build today.

There are some details to check. I need to confirm that CzSide_Given treats a masked, blank EIN or SSN the same way the woMask test does. If it doesn't, the side forms would start printing, or stop printing, a bare mask. The self-employed box becomes an explicit fkBox with bpXTrue, and CzSide_Box's default still needs a look to make sure the box prints the same way. The shared builder gives the signature element the "Script" font. The inline layout never set a font, so I should check whether CzSide_BoldAllButSignature or anything else already handled that, and make sure the side forms don't end up with a different signature face. The preparer name keeps its two-line split: slot 109 over slot 110, with 111 for the signature.

Other places need to change as well. Page 1's calls to CzPrint_PaidPreparer have to move to TCzPrint::PaidPreparer(0), and the old anonymous function goes away. Page 1's own inline layout, if it has one, should call PaidPreparerBlock too. The header needs declarations for both, with comments on which slots they fill and that a phoneSlot of 0 means no phone. After that, the side file no longer needs CzSide_Value for these fields, and I'll check whether anything else still uses it.

For tests, I'd pin down that the 1120-H and 1120-X pages still carry every element name listed above, with elPrepSig in the Script font. The filler should put the phone in slot 9 or 18 for those forms, and in no slot when given 0. Slot 3 must be left alone when it already holds something, and a blank masked EIN must not print. The date should land in slot 1 only when the firm dates its returns.